Numeric attribute text is parsed and formatted through hand-built string streams, with locale setup and precision handling repeated in several helpers. I want one shared conversion path instead. The rules must not loosen: an attribute value must be exactly one number with no surrounding spaces and at most a sign, and float attributes must never accept infinity or NaN. Floats must still be written so they read back to the exact same value.

Right now Parse builds an istringstream with the classic locale, reads with noskipws, and rejects the text if the read fails or anything is left over. IntText and FloatText each build their own ostringstream, and FloatText sets precision to max_digits10. That is three stream setups doing the same job. I plan to route all of it through boost::lexical_cast: try_lexical_convert for parsing and lexical_cast<std::string> for writing. try_lexical_convert already requires the whole input to be consumed and does not skip leading spaces, so the strictness stays without the peek-for-EOF check.

One gap is that lexical_cast accepts spellings such as "inf" and "nan" for floating types, which the stream parse did not. It may also turn an out-of-range literal like 1e999 into infinity instead of failing. So after converting a floating-point T, I reject any value that fails std::isfinite. The check sits under if constexpr on std::is_floating_point_v, so integer parsing is unchanged. Integer overflow should still fail inside the conversion itself.

For writing, I expect lexical_cast to pick a float precision that round-trips, probably nine significant digits, but I can't take that for granted, so a test has to pin it. I also need to check how lexical_cast handles the global locale, because the old code forced the classic locale. Tests should cover: round-trip of awkward floats such as 0.1f and FLT_MAX; rejection of "inf", "nan", "1e999", " 5", "5 " and "5x"; acceptance of "+5" and "-5"; and int output with no digit grouping under a non-C global locale.